The main window has no menu bar. Every action lives only on the buttons, and there is no place to set the output choices. Conversion runs are always handed empty default output choices, and there is no Help or About entry.

The window should gain a menu bar with three menus. File offers adding files, adding a folder, the other list buttons, starting the conversion and Quit, with the usual keyboard shortcuts. Options sets the output choices, and those choices must reach the run. Help shows an About box.

The existing controls must keep their layout, just pushed down below the bar.

Today Form1 builds its controls at fixed twip positions in a fixed-size window, and the run controls are given a lambda that always returns a default OutputChoices. Nothing lets the user change those choices, so every run gets the defaults. The window also has no menu bar, so the button actions have no keyboard path other than the buttons themselves.

I'll add a QMenuBar, built after the controls exist so the File items can reuse the button texts, the button click handlers and the Qt quit path through close. The Options menu goes to a separate OutputChoicesMenu object that Form1 owns. It gets the menu, the settings store, Option1 and the context, and the run-controls lambda then asks it for choices. The lambda runs later, so creating the menu after the run controls are built should be fine. Still, I'll check that no run can query the choices before createMenuBar has run.

The other part is layout. Instead of rewriting every twip position, I'll measure the bar's size hint and fix its height so a skin cannot push things around. Then I'll shift every direct child except the bar down by that height and grow the fixed window size by the same amount. That keeps the twip-based geometry tests honest: they only need to add the bar height for controls whose parent is Form1, and it does not apply to controls inside group boxes. The window-size test adds the bar height to the client height. The pointer-over-surface test has to send its move event below the bar, or it would land on the bar instead of the window. The menu texts become header constants so tests can find the menus and items by name. The input-dialog seam probably serves the Options menu's text prompts, and its recording fake lets tests script the answers, including a cancel.